When a program is sent to the controller, the main window shows only a progress bar and a status line. Afterwards nothing says how far the transfer got, how long it took, or what happened in earlier transfers. Operators want the current block, the elapsed time and the time left shown under the bar. They also want a "Protokoll" window listing past transfers, newest first, with how each one ended and the last block the controller confirmed. This lets them check and report transfers without guessing.

This header gathers the object names that the UI and its tests use to find widgets: the main window's fields, and a constexpr instance for each dialog, with some dialogs sharing one struct. Today the main window has no widget for transfer figures and no way to open a log. The send command only keeps lastConfirmedBlock and lastTransferAccepted, so nothing survives a transfer that a window could show. I plan to make the handshake's record the single source, store it as lastTransfer, and build log entries from it. This header then only needs names for the new widgets.

I add transferFigures ("satzanzeige") and transferLogButton ("protokoll") to MainWindowNames. I add a TransferLogNames struct, with the window "Protokoll" and the text area "eintraege", and a kTransferLogNames instance next to kImportNotesNames. I keep the German names so they match the existing ones. The main window also needs a QLabel, a button, an OnTransferLog slot and a TransferLogWindow. The test should pin down several things after a transfer aborted at the PC. The figures read "Satz 0 von …". The bar stays at 0. The log shows the aborted entry before the finished one, with its end text and "Zuletzt bestätigt: Satz 0".